When the serial port cannot be opened at the start of an exchange task, nothing reports it. The task goes ahead and comes back as a pile of time-outs or failures. Such a task should end at once as "no link" and carry the reason the port did not open, so the user sees the real cause.

Today the interface has `virtual void beginTask()`, and the engine calls it around each task of the exchange thread. In `DeviceLink`, `beginTask` sets `openedForTask_` from `open_port() == 0` and nothing else. If the open fails, the caller never learns of it, and the task runs its exchanges against a closed port. I would rather not have the engine check the port itself, because the engine only sees this interface and tests script it. So `beginTask` will return false and fill a `std::string& failure`. The default keeps returning true, so test doubles and other implementations stay unaffected unless they override it.

Several things follow from this. `DeviceLink` has to close a port that a refused setting may have left half-open, and fill `failure` with `openFailureText()`. It should still return true when the port is already open, is kept closed, or when there is no device exchange. `TaskOutcome` needs `portFailureText`, and `noLink()` must treat a non-empty value as "no link". The caller of `beginTask` probably has to skip the exchanges on false and store the text; that still needs a look. The scripted test link gets an `openFailure` field, so a test can pin down that the task then exchanges nothing, reports `noLink()`, and carries that exact text.